Checking a large cheat database is slower than it should be. Nearly every line is a game shark code such as "80012345 03E7" ending in CR LF, yet each one is handled at full cost. These common lines should be checked faster, and the checker must still report exactly the same problems as before, including a bare LF hidden inside a line that has a code's length.

Today `Checker::run` finds the end of every line the same way. Starting at `pos`, it calls `memchr` for '\n' over all the remaining bytes and then works out whether the line ended with a CR. That is a general search, repeated once for each line. A typical code line is 13 characters plus CR LF, so 15 bytes in all. I can accept such a line without any search when at least 15 bytes remain, byte 13 is '\r', byte 14 is '\n', and none of bytes 0 to 12 is an LF. I then call `onLine` with the 13-byte substring, move forward by 15 and increase the line number. For the LF test I read two overlapping eight-byte words, one at `pos` and one at `pos + 5`, with `memcpy` so alignment does not matter. I run the usual zero-byte test on each word after XOR with a repeated '\n'. Together the two words cover bytes 0 to 12, and the length guard keeps both reads inside the text.

Any line that fails one of these conditions falls back to the existing loop unchanged. I still need to confirm that the general path passes the same 13-byte substring, line number and offset for an ordinary CR LF code line. Otherwise the shortcut would change what gets reported. A test should pin down the case the shortcut could get wrong: a 15-byte line with CR LF at the end but an LF inside it. That line must still give a `BareLineFeed` on its own line and an entry error on the line before it.